The autofill tests and at least one other test file each carry their own private copy of the same helpers. There is a `kLoadTimeout` constant, a function that runs JavaScript in a view and waits for the result, and a function that loads a page and waits for `loadFinished`. The copies have already started to drift: in the autofill tests the load helper takes a `QString`, while elsewhere it takes a `QUrl`. We want a single shared version that every browser-side test uses, so that a fix or a timeout change happens in one place and the test files stay focused on what they test.

The autofill test file defines `kLoadTimeout` as 30000 in its anonymous namespace. Next to it are `evaluate`, which calls `runJavaScript` and spins `QTest::qWaitFor` until the callback fires, warning if it doesn't, and `load`. That `load` takes a `QString`, wraps it in a `QUrl`, waits on a `QSignalSpy` for `loadFinished` and returns the success flag. Another test file has a near-identical block in its own anonymous namespace, except that its `load` takes a `const QUrl&`. These are pure duplicates, and the slight signature mismatch shows the risk of letting them diverge further.

The shared test header in the `vault_test` namespace is the natural home, because that other file already does `using namespace vault_test`. I'll move `kLoadTimeout`, `evaluate` and `load` there as inline functions and add the includes they need: `QSignalSpy`, `QTest`, `QWebEnginePage` and `QWebEngineView`. For `load` I'll settle on the `QUrl` signature. It is the more honest type, and it avoids an implicit conversion that would hide malformed strings. I considered keeping a `QString` overload too. That would make every call site unchanged, but it reintroduces the two-versions problem I'm trying to remove, so I'd rather adjust the callers.

That adjustment falls on the autofill tests. The `fills` test passes a `page` string, and the cross-origin frame and off/locked tests pass the result of `m_https.url(...)`. Each of these needs an explicit `QUrl(...)` wrap. `kLoadTimeout` stays in use directly in `QTRY_COMPARE_WITH_TIMEOUT`, so it has to be visible through the header as well. I need to confirm that this file picks up the `vault_test` names the same way the other one does, either through the using-directive or through qualification. Otherwise, removing the local definitions would break the build. `fieldValues` stays local, since it is specific to the login page's fields.

Behaviour should be identical. The timeout value, the wait loop, the warning text and the check of the `loadFinished` argument are all carried over as they are. The existing tests are the check here. They should compile against the shared helpers and pass unchanged: fills on matching hosts, an empty frame across origins, and nothing filled when autofill is off or the vault is locked. If anything fails, it points to a header-visibility or include problem, not a logic change.